The ZIP reader keeps its knowledge of ZIP structure to itself: the record signatures and sizes, the little-endian field reads, the ZIP64 extra-field rules, the search for the end-of-central-directory record, and the arithmetic of the decompression-bomb guard all sit privately inside the reader. Any other code that has to judge an archive or a compressed member by the same rules must copy them, and copies drift apart. I want these rules to live in one shared place. The reader should use them from there and accept and refuse exactly the same archives as it does today.

Today the reader's anonymous namespace and its own members carry everything. It has the signature and size constants, U16/U32/U64, and FindZip64Block, which walks an extra field by its block lengths. It has ReadZip64Values, which fills the fields it is given from consecutive 64-bit values, and Exceeds, which compares in 128-bit arithmetic. FindEndOfDirectory searches backward from the end over a tail capped by kEndOfDirectorySearch. Starting at tailLength minus kEndOfDirectorySize, it skips any signature whose comment length would run past the end of the file. It tries ReadZip64End at each candidate and otherwise accepts the record when its 32-bit directory offset is at or before its own position. PastInflateBounds applies the deflate ratio with a slack of 64 and the general inflate allowance, and it does so only for deflated entries. The constructor computes the archive-wide allowance through Allowance with kArchiveInflateFloor.

The cause is simple placement. Because all of this sits in an anonymous namespace or in private members of one source file's reader, nothing else can reach it. The fix is to move the record-level rules into their own header, in a namespace the reader pulls in with a using-directive, and to move the bomb arithmetic next to the limits themselves. There it becomes PastInflateBound(uncompressed, compressed, deflated) and ArchiveInflateAllowance(fileBytes), with Exceeds made constexpr in that file. I could simply expose the current helpers as they are, but FindEndOfDirectory and ReadZip64End are members that read through the reader's own ReadAt. A shared version cannot depend on the class, so the end-record search and the ZIP64 resolution take a read callable and a candidate test. They report the directory's start and end in a small place record, and the reader wraps its ReadAt in a lambda and copies the place into endOfDirectory_ and directoryOffset_. ReadZip64End then has no job left in the class, so its declaration comes out of the class header too.

The local-header ZIP64 rule needs its own shared function. A local block holds both sizes when it holds any, so 16 or more bytes means both are read. A shorter block gives only the size that was marked, uncompressed first and then compressed. Folding that into one call, ReadLocalZip64Sizes, keeps the ordering rule from being re-derived wherever it is used. I have to check that it still sees which sizes were marked with 0xFFFFFFFF, since the call site no longer passes bigUncompressed or bigCompressed.

The edge cases carry over unchanged. A comment may itself contain the end signature's bytes, so the last record that fits must win, not the first match. The ZIP64 locator lies exactly kZip64LocatorSize in front of the end record, and locatorAt must not be negative. The ZIP64 end record must lie at or before locatorAt minus kZip64EndSize, and its directory at or before the record. In the ZIP64 case the directory's end is the ZIP64 record's offset, not the classic record's. I am shortening the comment in FindEndOfDirectory, but the comment-length check must survive inside the shared search. In PastInflateBounds the method test stays outside, and passing true for deflated keeps both terms applied exactly as before, so stored entries are still not judged there.

The <initializer_list> include goes away together with ReadZip64Values, and the gzip constants and kInflateChunk stay behind because only the reader uses them. The limits file already holds Allowance and the ratio constants, so the new functions sit beside them without any new includes.

Tests should show that nothing moved. I want an archive whose comment contains the end signature, a ZIP64 archive with its locator and end record, and a locator pointing past the end. I also want local headers whose ZIP64 block holds one size and others whose block holds both. On the bomb guard, declared sizes exactly at the slack of 64 over the ratio should pass and one byte more should fail. The archive allowance should come out the same for small files and for large ones.